Two test helpers, the "other program" client and the fake fprintd controller, each keep their own copy of the logic that opens a named private system-bus connection and closes it again. The duplication invites drift between them. Both should get that connection from one place and keep working exactly as before.

Today OtherClient stores an m_name from a file-local counter plus a QDBusConnection from connectToBus. It has a constructor and destructor that connect and disconnect under that name, and deleted copy operations. FakeFprintdControl repeats the same pattern with its own counter and name prefix. I want one small owning type, PrivateSystemBus, that takes a label such as "other" or "fake-control". It owns the name and the connection lifetime and offers Call and IsConnected. The special members then go away from both classes, so the helper itself has to be non-copyable. Otherwise the two classes could become copyable and disconnect twice.

Because the wrapper hands out no QDBusConnection, FakeFprintdControl::Replace can no longer use interface()->serviceOwner. It needs its own GetNameOwner call that returns an empty string on error, which keeps the "nobody owns it" check. With the counter gone, the shared control bus probably just takes a fixed name. Tests should show that OtherClient still reaches fprintd as a separate client, and that Reachable and Replace still work.